The simulated world is one big object: tests read its event list directly, press keys through it and treat event kinds as free strings. The world is being split so that recorded events, cockpit input and loaded resources each have their own home, with event kinds as a fixed enumeration. The soak-flight test has to follow that split so it keeps building and checking the same behaviour.

In the soak flight, `counting` walks `w.events` and looks for a key event on the launcher whose detail is "B 0x30 down", matching the kind against the string "key". The main loop presses B on a landed launcher in configuration 0 once its launch time has passed and it is not yet counting. It presses J on a carrier with payloads, and for a launcher only in configuration 1 with the fairing gone. Both presses go straight to `world->pressKey`. Once the world is split, neither the event list nor key pressing lives on the world itself any more.

I'm keeping the logic as it is and only changing how it reaches the world. Events now come from `w.record().events()` and the kind is compared against `sim::EventKind::key`, so a misspelled kind no longer compiles and silently never matches. Presses go through `world->cockpit().pressKey`. The detail string stays a string. The other tests move the same way, and the module-entry test stops relying on the world's Date2Int and GetProcAddress hooks. Here the test should still hold: every launcher counts down exactly once, and everything gets released across the reloads.